Running `tavrel --read` on a long text file builds its whole output before writing any of it. That output is many times the size of the text, so a large file uses a lot of memory and prints nothing until it is done. I want `--read`, with and without `--json`, to handle long texts part by part and write as it goes. The output must stay exactly what reading the whole text at once gives, byte for byte, for any text. That includes text with no line breaks, text that is only punctuation, and text with no clear place to split it.

Today `--read` probably segments the whole file in one pass and gathers every segment's escaped reading and meaning into one string before writing it. The cost lies there: each word's pinyin and English are repeated for every occurrence, so the output grows far beyond the input. I plan to write in blocks and to read the text in parts. A part may only end where cutting cannot change the segmentation, so words are never split and the annotation never differs from a whole-text read. Where no such place exists, the text has to stay in one piece rather than be cut anyway. A simpler fixed-size split would be easier, but it would change the segmentation, so it is not acceptable.

The test has to pin down equivalence, not a snapshot. The reference is the whole text run through `readText(toCodePoints(text), annotator)` and then `readOutput(whole, annotator, json)`. That means those functions have to be reachable from the test, which is why it includes `cli_commands.h`. It still needs a look that they are declared there. The test runs `--read` on a temporary file, once with `--json` and once without, expects exit code 0, and compares stdout against the reference. It uses QVERIFY on equality instead of QCOMPARE. It also has to switch to the source directory so the real tables are loaded, and switch back afterwards.

The data rows cover the awkward cases. Prose with both `\n` and `\r\n` line endings is repeated 6000 times. The same prose appears with its newlines turned into spaces, so it is a single line. There is punctuation alone, 200000 exclamation marks, and blank and whitespace-only lines between short lines. Finally there is a long run of 学习 followed by é and a with nothing between them, where no cut is allowed. Each text is large enough to cross the block and part sizes several times.